Reading random bytes from the system is hand-rolled in more than one place, each copy with its own loop and error handling, and the copies already disagree on how a short or failed read is treated. Each caller should fill its buffer and report failures the same way.

Right now make_invoke_key fills its 32-byte array by calling getrandom itself in a loop. It retries on EINTR, returns a strerror-based message on any other failure, and then hex-encodes the bytes. The temp-name code in the atomic write file runs its own getrandom loop with GRND_NONBLOCK and quietly gives up on a failed read. These are two copies of the same job with different rules. I'll move the reading into one random_bytes helper that fills a buffer whole or returns an error string. make_invoke_key then just wraps that string in its existing "cannot read the system's random source" prefix. It no longer needs sys/random.h, cerrno or cstring, but it keeps failing loudly, because an invoke key must not be weak.

The temp-name path instead ignores a failure and mixes in a counter. That's fine there, since exclusive create guards against name clashes. A test should check that a key comes out as 64 lowercase hex characters and that two calls give different keys. If the helper can be made to fail, it should also check that the error text keeps the existing prefix.